When the printer software runs on the simulated machine, the LAN command server on port 8899 and the discovery responder on port 48899 listen on every interface, including the host's own network cards such as eth0. That puts the simulator in reach of other machines on the host's network, which no one asked for. On the simulated machine, both services should answer only from this machine by default. They should be reachable from the network only when the operator opens them deliberately through the ORVANE_LAN_LISTEN environment variable. On the real printer, nothing should change.

Today MainWindow::startNetworkServer hands a fixed "0.0.0.0" to createNetworkServer and logs "ip = 0.0.0.0". PrinterNetMonitor::moveResponder starts the multicast responder on whatever interface name it is serving, usually eth0. On the real printer that is right. On the simulated machine, eth0 is the host's own card, so both services face the host's LAN. The cause is simple: neither place asks whether it is running simulated. The fix needs one shared answer to "where do the LAN services listen" instead of two separate hard-coded choices.

I plan to put that answer beside the path seam in the qmsdk host-root helpers, since isSimulatedHost already lives there. lanListenAddress returns "0.0.0.0" on the printer. On the simulated machine it returns "127.0.0.1" unless ORVANE_LAN_LISTEN holds an IPv4 address, in which case it returns that address. An empty or unparsable value falls back to loopback, and an unparsable one also logs an error. Alongside it, lanServicesOpen reports whether the listen address is outside 127/8. The server takes the address directly. The responder binds to an interface rather than an address, so it needs the yes/no question instead: when the host is simulated and the services are not open, it starts on "lo" in place of the named interface and logs that it is on loopback only. I prefer this to skipping the responder entirely, because the monitor's bookkeeping (the served interface and status) stays the same, and a local client can still discover the simulator.

There are edge cases to handle. A value like "127.0.0.2" parses but is still loopback, so the services are not open. A specific non-loopback address counts as open for the responder, even though the responder then binds the named interface rather than that address. That mismatch is acceptable for an operator switch. The real printer never reads the variable, because the simulated-host check comes first.

Existing expectations have to move with the default. The startup test checks the server address and the "ip = " log line, and the LAN upload test checks serverAddress. On the simulated machine both now read 127.0.0.1. The existing responder tests in this file, ResponderFollowsTheCable and RenameShowsInTheNextDiscoveryAnswer, query from 10.9.0.1 on a private eth0, so they must set ORVANE_LAN_LISTEN to 0.0.0.0 to keep meaning what they meant.

For new tests, askRecord gains optional source and destination addresses, defaulting to the old 10.9.0.1 to 10.9.0.255, so it can ask over loopback too. A new responder test unsets the variable and brings up eth0 with carrier, then waits until servedInterface is eth0. It expects a 140-byte answer from 127.0.0.1 to 127.0.0.1, which proves the responder is running, and an empty answer from the eth0 network. On the server side, the tests should cover both settings. With the variable unset, a client on 10.9.0.1 port 8899 fails to connect. With it set to 0.0.0.0, that client connects and gets M17 acknowledged. In both cases a local client always works.